The X11 start-up test checks at once that the client window is viewable. Right after start-up the window manager may not have mapped it yet, so the test can fail intermittently. It should wait for the client to become viewable before checking its placement.

The test already waits with Eventually until the outer frame's y is above zero, then takes ClientPlacement once and asserts client.viewable right away. The window manager probably maps the frame and the client window as separate asynchronous steps, so the outer placement can settle before the client is viewable. That gives a race, and the single EXPECT_TRUE on viewable can fail now and then. The fix follows the pattern the test already uses: poll ClientPlacement(frame).viewable inside Eventually.

I take the client and outer snapshots only after that wait, so the width, height and on-screen checks see the mapped state and not an earlier one. I drop the old direct viewable assertion, since the Eventually check covers it. The remaining asserts stay as they are: client width equals c.width, client height is greater than c.height, and the decoration lies on the 1920 x 1200 screen. I keep this to the test and leave the window manager code alone.